Today the castling code writes the move history, counters and list lines itself, so the game logic depends on the move driver and the list box. Castling should be recorded by the move driver instead. There is also no single way to put move history and the move mark back to their program-start values. Both need fixing.

Right now castle in kCastlePlay mode calls playCastling, and that ends by calling recordCastling. So the castling code includes input/move_driver.h and input/move_list.h, and recordCastling has to be public in the move driver header just for that one caller. I want the castling code to handle only the board: pictures, commits, squares and the king's moved flag. Recording should happen in requestMove. It already calls castle and returns 0 for castling drags, so it can check for castle(...) == 1 and then record. That lets recordCastling become file-local. playCastling no longer needs the code parameter.

requestMove still returns 0 for castling, and the comment should say that is deliberate. A castling that fails must leave the history alone. I am also adding a reset that zeroes history with memset and sets moveMark back to '-', declared next to the state it resets. Tests should check three things: a successful play-mode castle adds one history entry plus the list lines (a blank line after Black's), a rejected castle adds nothing, and the reset restores both values.